The `--output` option only offers `comp` (the composited frame) and `layer` (the effect's output before compositing). In a layered scene there is no way to look at the pre-compositing output of any layer but the default one. Users debugging a specific layer need `--output layer:NAME`, which writes the named layer's effect output. Plain `comp` and `layer` must keep working as they do now.

Right now `--output` is checked with `CLI::IsMember({"comp", "layer"})`. The value then maps to `FrameOutput::kLayer` only when it is exactly "layer", and to `kComp` otherwise. To accept a `layer:NAME` form I have to swap the membership check for a custom validator. It accepts "comp", "layer", or anything that starts with "layer:" and has a non-empty name after the prefix. "layer:" alone is rejected with a message listing the three accepted shapes.

The mapping also has to flip. Anything other than "comp" becomes `kLayer`, and when the prefix is present the substring after it goes into a new `request.output_layer`. The bare "layer" case leaves that unset, so it probably keeps the old default-layer behaviour.

Resolving the name against the main composition belongs with the render code. It should throw an InputError when no layer has that name, as `NamedLayer` does for `--press-button`. The kept layer then has to reach `RenderFrameAt`. Tests should pin down:
- "layer:" rejected at parse time
- an unknown name reported as an input error
- "comp" and "layer" unchanged
- a named layer's frame matching that layer's own effect output